During a long soak run or its replay, choosing End on the title screen quits the program early, which cuts the run short. Such runs need to keep playing for the whole requested length, with End returning to the title rather than exiting.

Right now the Director's end() sets ended_ unconditionally, so the main loop stops after the current frame whoever asks. A scripted soak drives menus at random and will sooner or later pick the title's End entry, and its replay follows the same path, so the run ends before its frame count is used up. I don't want the harness to know every caller of end(). The simplest option is a single hook on the Director, set by the test driver, that is consulted before ended_ is set. When the hook is null, end() behaves exactly as it does now. The hook returns a bool, so the driver can choose to let an end through or to block it. It can also act as a side effect, such as sending the scene manager back to the title.

The harness then installs this filter only when the script asks to keep running. The recorder has to store that setting too, so a replay of the recording does the same thing. finish() must clear the filter, or a later legitimate end would be swallowed. The filter probably has to cope with the scene manager not existing yet. A test should check three things: with no filter, end() sets isEnded(); a filter returning false leaves isEnded() false; and clearing the filter restores the normal behaviour.